When someone else has created all ten of the fixed per-user folder names under /tmp, the window cannot start at all. It also fails when XDG_RUNTIME_DIR is private but so deeply nested that the instance socket's full path does not fit in a Unix socket address. In both cases the first start should still run, in a private folder that later starts find again, and it should note why. Separately, a later start should not wait longer just because the running copy keeps reporting that an unanswered box is holding it up.

Today PrivateFolderBelow tries the user's base name under the given folder and then ".1" to ".9". If all ten are taken or unusable, it returns an empty string. PrivateRuntimeFolder takes XDG_RUNTIME_DIR whenever it is absolute and passes IsPrivateFolder, without checking its length, and otherwise falls back to PrivateFolderBelow on /tmp. So anyone who creates those ten names first can stop the window from starting. A long but valid runtime directory produces a socket path that does not fit in sun_path, so binding or connecting can only fail.

For the taken-names case I want a folder that nobody else can claim in advance, which mkdtemp gives me with the prefix "quillwave-<uid>-". Every start of this user must land in the same folder, though, or the single-instance check does nothing. So I keep the chosen path in a small record file under the config area and read it back. A kept path counts only if it still starts with that prefix and still passes IsPrivateFolder. Two starts can race, so reading and writing the record happens under a lock (LockWithin on a ".lock" file beside it), and the record is written atomically. PrivateFolderBelow gains a rememberIn argument for this. RuntimeFolderRecord puts the record next to the registry hive's default file, which probably follows XDG_CONFIG_HOME; I should confirm that. A fixed eleventh name would only move the problem, and a fresh mkdtemp folder on every start would split instances. The record avoids both.

For the length case, PrivateRuntimeFolder needs the socket name's length. It uses the runtime directory only if the directory, a slash and the name fit strictly within sun_path. Otherwise it falls back to /tmp, and when the runtime directory was usable it replaces the note with one saying the socket's path would be too long there. Callers must now pass the name length, so the TSingleInstance code that builds the socket path needs updating.

There are edge cases. If /tmp gets cleaned, the recorded folder vanishes; the kept path then fails IsPrivateFolder, a new one is made, and the record is rewritten. If the record's directory cannot be created or the lock cannot be taken, I still make a folder. It just is not remembered, which is no worse than today. The note for the taken-names case names the first fixed path and the folder actually used.

The busy/wait behaviour is a separate point. A running copy held by a box nobody answers may keep sending waiting notes. Those notes must not keep resetting the later start's timeout, and the later start should come back with a distinct kWaitingForAnswer result rather than kDone or kTimeout. The code that reads these bytes still needs a look to be sure it treats them this way.

The tests should fill all ten names with plain files and then check several things. The folder returned starts with the "-" prefix, is a directory with mode 0700, and is named in the note. A second call with the same record returns the same folder. After the folder is removed, a different folder is made and then returned again. For length, a runtime directory of at least 120 characters with XDG_CONFIG_HOME pointed at a temp dir should give kFirst with a "too long" note, and a second TSingleInstance should give kSecond. The table test gets a peer that sends busy and then six waiting notes 100 ms apart, and expects kWaitingForAnswer.